When a query reads one directory of a table in a generation 7 or later file, for example the field definitions under T, 3 or the container store under T, 31, every block of that table is still decoded. This includes blocks that hold only other directories, such as the record values under T, 5. On large tables most of that decoding is wasted.

A query should be able to skip a table's blocks that lie wholly in other directories, once an earlier walk has learnt what they hold. It must still see exactly what a full walk sees, and the container reader should benefit.

Today `learn_outer_keys` summarises a block only by entry 0 of the path. It records the least and greatest value entry 0 takes, plus the first and last keys pushed at level 0. `walk_blocks` uses that summary to skip a block only when its keys all lie below the table key (`outer->max < key`) or all above it (`outer->min > key`). A block whose chunks all sit under the requested table always gets decoded and handed chunk by chunk to the handler, even when the handler will answer every chunk with `QUARN_HANDLER_CONTINUE` because it wants a different entry 1.

I'll extend the summary with the least and greatest value of entry 1 for chunks at level 2 and deeper. The walk can then ask the query whether such a block matters to it. I'm leaving that decision with the query rather than building a fixed "entry 1 equals X" test into the walk. The container reader is a good example of why: it may skip a block outside T, 31 only while no container is open, because such a block would otherwise end the current one. So the filter gets the handler's context and its state of the moment, through a new entry point `process_table_blocks_within` taking an optional `quarn_inner_keys_filter`. `process_table_blocks` keeps its behaviour by passing none. The skip applies only when `outer->min == key && outer->max == key`, meaning every chunk is under the table.

The learning has to match `process_chunk`'s notion of a chunk's level, which is the depth before the chunk. So I'll fold the current inner key into the range before the chunk adjusts depth, whenever depth is at least 2. I'll update the inner key on a push at depth 1. A push at depth 1 has level 1 and so has no entry 1 of its own. Only blocks whose first chunk pushes at level 0 are summarised, so entry 1 at level 2 was always pushed by the block itself and never inherited. A block with no chunks that deep keeps `inner_min` at `UINT64_MAX` and `inner_max` at 0, least above greatest, and the filter must read that as "nothing here". Sharing a summary with the previous block must now also compare the inner bounds, or two blocks with equal outer keys but different directories would wrongly share one.

When such a block is passed over, position 0 of the path must hold what its chunks would leave, which is the last key pushed at level 0. So the branch that copies the last key becomes `outer->max <= key`. With min and max both equal to the key, the first and last keys have the same value, but the last one is the right bytes to keep. The salvage resolution still uses the first key, unchanged.

Separately, handlers now call `path_value` on every chunk, and skipping depends on handlers being cheap. So I'll move `path_value`, `path_is` and the table-path helpers out of this file into the header as inline definitions. The container reader switches to the new entry point with a filter: no current container, and 31 outside the range.

A test should run a one-directory query over a chain of blocks, cold and again with the learnt summaries, and compare it against a full walk. The chain should include blocks of one directory, of several, and of none below level 1. It should also include a block that starts by reading the previous block's table key, a block of another table in between, and directories numbered in one and in two bytes. The check is that the query sees the same chunks as the whole walk, in both rounds.